The version string "0.12.7" is hard-coded in two places, the main config and the CLI, and it drifts whenever a release forgets one of them. Both should take the version from the build. Character-code name handling should also come from one shared qol helper instead of the settings-local one, so the config comparison and defaults behave the same everywhere.

Today MainConfig::kVersion is the literal "0.12.7", and the CLI's own kVersion is the same literal typed again. Every release has to bump both by hand. The clean fix is to use the VELLUMIX_VERSION macro in both places, so the build defines the version once. I still need to check that the build system passes that define to every target that compiles these sources, tests included. If it is missing, compilation fails outright instead of a stale version slipping through quietly. I prefer that to adding a shared header constant.

The EqualVisitor's CharCodeKey overload treats two names for one character code as equal by calling CharCodeNames::NamesEqual. OpenData, the config keys' Default() and the tests all use CharCodeNames as well. I am moving these callers to the qolCharCode::Get() singleton and dropping the settings/CharCodeNames.h include. A test should still show that aliases of the same code compare equal and that an unset code falls back to GetDefaultKeyName().